When the preview's thumbnail strip refreshes its page images (after a zoom, a reformat, or loading a long report), every page picture is rebuilt in one go. With many or complex pages the UI freezes until all of them are done, and nothing can be scrolled or clicked. The strip should fill in progressively instead. The first pages and the ones the user can see should appear promptly, and the rest should follow in the background while the application stays responsive. The time spent per background step should be adjustable.

Today RefreshImages rebuilds the picture of every page synchronously before it returns, so the cost grows with the page count and the event loop stalls for the whole time. The strip already knows which thumbnail shows which page. A thumbnail's paintEvent compares its metafile against the page's, and it clears the picture when they differ. That gives me a natural signal for which pages are on screen.

I want to split the work. RefreshImages only marks pages stale in a per-page byte vector and rebuilds the first few at once. A painting thumbnail calls RequestImage(n), which moves its page to the front of an urgent list. A child QTimer drives idle slices: each slice drains urgent pages first, then advances a cursor through the rest, and stops once imageSliceMs_ has passed. A slice always does at least one page and never splits a page, so a single huge page can overrun, and I document that. A zero-interval timer is better than a worker thread here because the page metafiles are probably not safe to build off the GUI thread.

Several edge cases need care. A page that is already rebuilt must not be rebuilt again, and a repeated RequestImage must not duplicate work, so the pending count has to stay exact. Rebuild, a change to the thumbnail count, or detaching the preview must drop all pending state and stop the timer, because otherwise page numbers could point past the new end. Tests should check that PendingImages reaches zero after the event loop runs, that requested pages finish before unrequested ones, and that a negative slice time clamps to 0.